When a clip is converted to H.263 at 176x144, the picture comes out with the wrong shape on playback. The fit treats the frame's pixels as square, but H.263 shows them 12:11 wide, so everything looks stretched sideways. The picture should keep its true displayed shape on the device.

Today the profile fits the source's displayed shape into 176x144 as if every output pixel were square. That shape is already corrected for rotation and sample aspect. A 16:9 clip gets a 176x98 picture with letterboxing, and the quarter-turned clip gets 108x144. An H.263 player shows each of those 176 pixels 12:11 wide, so the frame is really 192 units across and the picture ends up too wide. The fix is to make the inside-fit work in display units: widen the 176 columns by 12/11, then map the fitted width back to pixels by 11/12. Only stamping a 12:11 aspect on the stream would leave the pixel geometry wrong for players that assume it anyway.

The expected results follow from the numbers. 16:9 becomes 176x108, and 32:9 from the 2:1 pixel file becomes 176x54. The upright 3:4 picture becomes 100x144, where the raw value is 99, so the rounding to an even size still needs to hold. The tests should pin exactly those three picture sizes, padding included.